The column-text test file does not match the project's agreed formatting. Some switch cases and their statements sit on one line. Local helper structs are declared on one line with their members. The rest of the codebase is moving to the formatter's layout, and this file should follow without any change in what the tests check. Whitespace-only diffs would then stop hiding real changes in later reviews.

In the fixture's command-collecting switch, the NewPage case and its break share a line. The default case with its ADD_FAILURE call does too. Two tests declare local structs in one-line form: Caso with prima and dopo in the punctuation test, and Caso with larghezza, spazio, y and base in the narrow-column test. The formatter wants each case label on its own line with the statement indented below it. It also wants struct braces on their own lines and the members listed inside. Other files are getting the same treatment: aligned trailing comments, constructor initialisers split out, long signatures rejoined up to the wider column limit. So I treat this file as one piece of that pass, not a hand-tuned edit.

I am not touching behaviour. The case set stays the same, NewPage still just breaks, and any other command still records a failure with the same message. The struct members keep their types and their order, so the aggregate initialisers in the casi arrays still bind to the same fields. Nothing new needs testing. The existing tests have to compile and pass exactly as before, and running the formatter again on the file should leave it unchanged.